The web terminal backend and the Windows console backend each carry their own copy of the same terminal logic. Each converts Shift_JIS output piece by piece, tracks whether the cursor stands at the start of a line, flushes a cut-short character at exit and starts a fresh line before the report. The copies can drift apart, and the shared text code still sits among the console code. I want one shared implementation of this behaviour, with the platform backends reduced to raw reading and writing. The output on both platforms should stay exactly as it is now, and the tests should still cover it.

Today WebStreams and Win32Streams both derive from SystemStreams, and each one holds a converter, WebTerminal or WideConsole. Each also has a TerminalCursor that is fed both by Write when output is converted and by Read when the input is echoed. Each has a helper called WriteConverted that cuts the data into pieces of its converter's kMaxPiece before writing. Each destructor calls Finish, so a trailing half character comes out as U+FFFD, and then calls StartLine. Apart from the target encoding, everything here is duplicated.

I'm moving that shared part into one converting layer that sits above a smaller raw interface. The backends then only report facts about their streams. OpenInput says through an out-parameter whether input is echoed, and OpenOutput says whether output is converted. They write exact bytes to output or standard error. On Windows, standard error is still looked up only when the report is written, because it may be missing. I prefer this to a common base class that keeps the converter. A base class would still tie each backend to a converter type, and it would hide the cursor bookkeeping inside code that is really platform code. Both converters work in the same piece size, so kMaxPiece becomes a single constant in terminal_text.h rather than a member of each converter. The terminal text code also moves out of console into its own terminal directory. This test file's include has to follow it, and so do the includes in the two backends.

TerminalCursor and kNewLine leave terminal_text.h, because only the converting layer uses them now. The cursor test therefore can't stay here. It needs to move with the cursor and keep its cases. Nothing shown yet counts as a line start, and so does a trailing "\n". A prompt "? " does not. An empty read keeps the earlier state. A lone "\r" does not count as a line start, and neither does a pending lead byte 0x82. A report ending in "\r\n" does.

I'm also trimming the FillerAfter table. It currently checks, character by character, which box-drawing characters get "─" and which get a blank. Those choices matter only in their effect on whole boards converted for a UTF-8 terminal and for a wide console. I still need to confirm that those board tests really cover the right ends, the vertical bar and the stones. Here I'll keep only the width rule from the header: a character is widened only when it is shown one column wide. The replacement checks four characters, "─", "●", the ideographic space and a private-use character. At width 1 each must get some filler other than kNoFiller. At widths 2, 0 and -1 each must get kNoFiller. Width 0 is a new case that the old table didn't cover, and the header's rule says it gets nothing.

The ShiftJisSplitter tests stay as they are, since the splitter moves with terminal_text.h. I still need to check that kNoFiller and FillerAfter keep their declarations in the moved header, which they should.